The print-filter test fixture and the scan test helpers each define their own temporary-directory class. The two copies differ: one exposes a string path and an entry listing, the other a filesystem path and str(). I want a single shared implementation that both test suites use, with entry listings in a stable order.

In the fixture namespace, TempDir builds a "printfilter-test-XXXXXX" pattern under the system temp directory and calls mkdtemp, throwing if it fails. Its destructor calls remove_all and ignores any error. entries() returns filenames in whatever order directory_iterator yields, and that order is unspecified. The scan helpers carry a near-copy with a different prefix and a different interface, so fixes have to be made twice. I am moving the implementation into a shared test_support TempDir and deleting these definitions. fixture and scantest then alias it with a using-declaration instead of each keeping a class. Aliasing leaves existing call sites spelled TempDir unchanged.

The two interfaces do not quite agree. Fixture code uses path() as a std::string. Scan code uses path() as a filesystem path, and also str(). I still need to check which form the shared header offers and adjust the callers that break. Sorting inside entries() makes assertions about folder contents deterministic. A test should pin down that the directory exists after construction, that it is gone after destruction, and that entries() comes back sorted.